The crate's commands (switching power, setting fan speed and setting the crate address) are handled inside the main window, and its connection file mixes them with discovery and module selection. Move them into a unit of their own that the crate dialog and the address menu entry use. The window should keep showing pending and ended commands in the status bar. The script console test has to keep switching the crate off and on under a running script.

Today the script console test calls m_window->setCratePowerOn(false) and then setCratePowerOn(true). It does this to switch the crate off under a running script, expecting a "module released" line, and then to bring it back and wait for a module. The window's own slots do the power switching. DialogCrate is also connected to them for setPowerOn and setFanSpeed, and on_actionSetCrateAddress_triggered refuses with a status message when the crate does not answer. I am moving these into a CrateCommands object that the window owns. It gets the session plus hooks for dialogs, crateAnswering, the crate address and an immediate refresh. I am not leaving forwarding methods on the window, because that would keep the same concern spread over two places.

The window's setCratePowerOn goes away, so every caller has to reach the commands through m_window->crateCommands(). In this test that means both power calls use crateCommands()->setPowerOn, and the test includes app/CrateCommands.h. The live tests change the same way. The assertions stay the same: switching off still releases the module and the script ends with one extra line. Switching back on still rediscovers a module within the timeout, and serialNumber still returns 4712001. If they pass, this confirms that the move changes no behaviour that they check.